Today a numeric field accepts a typed value larger than its DECIMAL column can hold, and the statement is sent to the server anyway. An oversized value, for example 12 whole digits for a decimal(15,4) column, should be refused where it is typed, with a clear message naming the field. A value that would round up past the limit counts as too big as well.

Right now the Formato module only parses and formats values. LerNumero turns typed text into a Decimal or nullopt and knows nothing about the size of the target column. The form probably finds out about an overflow only when the server rejects the statement. I want a small helper that takes the column's precision and scale, with 15 and 4 as the usual defaults, and answers whether the value fits. The form can then look up each column's precision from the catalogue and refuse the value before any statement is sent. I also want one shared message builder so every form words the refusal the same way.

The limit is 10 raised to (precisao − escala). I build it as an int64 by repeated multiplication and clamp the exponent to 0..12 so it never overflows. I compare the absolute value, so negatives are checked too. First I round the value to the column's scale, clamped to what Decimal can represent, because 99999.99995 rounds to 100000 and must fail in a (9,4) column.

Tests should cover:
- the (15,4) edge: 99999999999.9999 fits and 100000000000 does not;
- the negative case;
- the (9,4) rounding case and 123456 failing;
- zero fitting;
- the exact text of the message.